The SDL window code loads custom cursor pictures through its own private build of stb_image. That means a second copy of a decoder inside the engine, and cursor files skip the limits and error reporting every other picture gets from the image loader. The wanted outcome: cursor pictures are decoded by the engine's normal image loading path. A cursor picture that cannot be loaded should simply leave the window on its system cursors.

Right now LoadCursorImage calls stbi_load on the path with four channels. It wraps the returned buffer in an RGBA32 SDL surface, builds a colour cursor with its hotspot at 0,0, and frees both the surface and the buffer. For this to work, the file defines STB_IMAGE_IMPLEMENTATION itself. The image decoder elsewhere is moving off stb to libpng and libjpeg, so this window file would be the last place still compiling stb. Cursor files would also bypass the size checks the loader enforces.

The platform window code should not include the graphics loader directly, so I'll invert the dependency. WindowSDL gets a static CursorPictureReader, a plain function pointer. It takes a path and fills an RGBA byte vector, a width and a height, and returns whether it succeeded. SetCursorPictureReader stores it in a function-local static, the same way CursorFolder is kept. The image loader installs its reader through a static initializer. That reader returns false when the file is missing. It also returns false, after logging an error, when loading throws, and otherwise copies the pixels out as RGBA. Because of this, LoadCursorImage has to treat a null reader exactly like a failed read and return nullptr. That also covers the case where cursors are requested before the installer has run.

The pixel buffer is now a std::vector that stays alive until after SDL_FreeSurface, so the explicit free goes away. I'm assuming SDL_CreateColorCursor copies the pixel data rather than keeping a pointer to the surface; that still needs a check. Tests should cover three cases. With no reader set, the window falls back to system cursors. A reader that returns false gives a null cursor. A valid reader produces a cursor of the reported size.